The sag study chart currently draws the wire-load limit line at the strand's full breaking strength, even when the study applies a lower strength limit (a percentage of breaking strength). The limit line and its caption should show the load actually allowed, for example "50 % of the breaking strength of …". Also, the shaded band of passing sags should appear only when the study actually checked something, since otherwise it is misleading.

Right now the "Max. Wire Load (lbs)" panel takes Study.BreakingStrength as its reference value and builds the caption inline as "breaking strength of" plus Study.StrandName, or an empty string when there is no strand. Since the study now carries a StrengthLimit percentage, that line is wrong whenever the limit is below 100. I'll have the panel use Study.AllowedWireLoad() for the value. That method probably lives in the study code and scales BreakingStrength by StrengthLimit, and it needs a look to confirm. I'm moving the caption into a small StrengthCaption() helper because the ternary is getting too long to read inside the initializer list. With no strand name it still returns empty. At exactly 100 it keeps the old wording. Otherwise it prefixes FloatToStr(StrengthLimit) + " % of the ". Comparing the double to 100 with == is fine here because the value is presumably entered, not computed.

The band fill is gated only on Study.HasBand. If no limit is active, the band just spans every sag and suggests a pass that means nothing. So I'll also require Study.ChecksSomething(), which I expect to be true when at least one check (strength or moment) is enabled. Tests should pin down that the caption reads correctly at 100 and at a fractional limit, that the empty name gives an empty caption, and that the band is not drawn when no check is active.